Recombining chromosomes cannot be simulated. Whenever a chromosome structure has a nonzero total recombination rate, the run stops before simulating anything, with a message saying the feature is not available in this build. Users modelling linked sites with recombination get no output at all. Such chromosomes should be simulated: the first genealogy, then the walk along the chromosome, with its trees, mutations and optional MRCA and tree output. The recombination sites made during a simulation should be gathered across batches and reported in the project file, the same way polymorphic sites are.

Right now simulateIndependentChroms treats every chromosome as non-recombining. It calls buildTreeNoRecContinousTime and reports a tree failure if the MRCA is not found. It then sets up the polymorphic-site step with stateArrayStep(numSites, false, …), sprinkles mutations with sprinkleMutationsNoRec, and appends the MRCA line and PAUP trees. That path was only correct because refuseMissingFeatures stopped any run whose totRecRate was nonzero. Now that the refusal is going away, the batch loop has to branch on settings.totRecRate[s].

For a recombining structure I compute the step with the recombining flag set to true, reset the step polymorphic sites and set curPolSitesInfo->delta. I do this before handing off to simulateRecombiningChrom, because the walk places mutations block by block and needs the state array ready first. The non-recombining branch keeps exactly its current sequence, including numMutsInSegment = 0, the MRCA line and appendPAUPTrees(0, …). The recombining walk handles its own trees and MRCAs, so none of that should run after it. On failure I report a tree failure only when there is no root or the collection was stopped. replayBuildTreeWithRecs and implementRecombEvent are documented as writing their own messages, so reporting every failure would print a second, misleading tree-failure message.

The recombination record lives on the deme collection as recPositions and totNumRecs. It has to be cleared in startSimulation, alongside the tree, mutation-tree and MRCA text, so one simulation's records do not leak into the next. Each batch keeps its own collection. For that reason collectSimulatedDataInBatch must append the batch's recPositions to the main collection's and add its totNumRecs, the same way it already gathers ascertainedSites. The multithreaded driver also clears the main collection's record before the batches are merged, and the report is written only when not printing all sites and the structure recombines. Appending in batch order keeps the report in chromosome order, assuming batches are merged in order, which I should confirm.

Tests should check the following. A run with a nonzero recombination rate now completes instead of being refused. A zero-rate run gives unchanged output. totNumRecs equals the number of entries in recPositions after merging. A multithreaded run reports the same recombination total and sites as a single-threaded run with the same seeds. Consecutive simulations do not carry over recombination counts.